The saves' notices (a failed save, a trade undone because it could not be saved, saved data that could not be read, and "Everything is on the Disk!") travel on the award banner under the purchase-failure and info types. They cannot be told apart from real purchase failures. A stale "not saved" notice can also still be waiting in the queue after the save later succeeds. The saves need their own message kinds, a way to find and withdraw queued notices that are no longer true, and a failed save should still sound like a failure.

The award queue keeps three parallel arrays: m_QueueTypes, m_QueueTitles and m_QueueTexts. The titles and texts are heap-allocated. Today the only removal is RemoveQueueHead, which deletes and removes entry 0 from each array. When a message is shown, ProcessAwardedMessagesQueue plays SFX_LIFELOST only for kAwardPurchaseFailed and SFX_ACH_GAINED for everything else. The save code borrows kAwardPurchaseFailed and kAwardInfo, so no one can ask the queue "is a save failure still pending?" without also matching purchase failures.

With kAwardSaveFailed and kAwardSaved as their own types, the save side can drop queued notices of a type once they stop being true. It can also check whether one is still waiting. I'll generalise the head removal into RemoveQueuedAt(i), which frees and removes index i from all three arrays. RemoveQueueHead becomes a call with 0, so there is one place that keeps the arrays in step. DropQueuedOfType walks from the end down to 0, so removing an entry never shifts one it has yet to visit, and the survivors keep their order. IsQueuedOfType is a plain scan.

The sound check must also treat kAwardSaveFailed as a loss. Otherwise a failed save would play the achievement chime. The callers that told of saves through kAwardPurchaseFailed or kAwardInfo, such as the yard's trade-undone notice, switch to the new types.

Tests should pin down several things: a failed save is told once with the new type; a queued failure can be dropped while other messages keep their order; and every save notice's two lines still fit the banner panel.